The version check `usystem::isVistaOrLater()` is only asserted as true, tucked into the end of an unrelated mutex test. That catches nothing if the check is skewed by Windows compatibility behaviour, for example when the process runs under a shim or lacks a manifest. The check should report the OS's real version, and the test should verify that against an independent source rather than assuming the answer.

Today the test named MutexRefusesASecondHolderAndVersionIsVistaOrLater mixes two concerns and ends with a bare EXPECT_TRUE on isVistaOrLater(). On any modern machine that assertion passes trivially. It says nothing about whether the value comes from the real OS version or from what GetVersionExW reports after compatibility shims adjust it. That API's output depends on the manifest and any applied shims. So an implementation leaning on it can misreport the version, and the current test could never notice. I suspect the implementation probably needs to read the version in a way that bypasses those shims too. That needs a look in the source file.

I will split the mutex part into its own test, MutexRefusesASecondHolder, keeping its logic. I will then add a dedicated test that gets RtlGetVersion from ntdll.dll through GetProcAddress, since that call isn't shimmed, and use it as the reference. The test asserts that the pointer resolves and that the call returns 0. Then it expects isVistaOrLater() to equal dwMajorVersion > 5, printing the major version when it fails. Comparing against the reference rather than hardcoding true keeps the test meaningful on any host.